The level frame leaves its screen effects as empty steps. No sky is drawn. Nothing is mirrored on reflective floors, and objects standing between the camera and the mosquito are not picked out. ZozudezeTime has no motion blur, so it gives no visual sign, and the blur flash never appears near an anti-mosquito plug.

Please hook these effects into the frame:
- the sky
- the see-through list and the reflective surfaces
- the motion blur, which should switch on and off exactly with ZozudezeTime
- the flash whenever the mission logic asks for it

A plug's message should still come only once per visit.

Right now `RunLevelFrame` gives step 14 only a comment. `DrawLevelScene` leaves step 9 (sky) and step 11 (effect list) empty. Step 13 always places the lights and calls `culler.DrawLists(-1, frame)`. `UpdateZozudezeBudget` already splits into the branches the blur should follow: not slowed or paused, slowed, and limit exceeded. It only says the look "will follow" them. `TouchForceBoxes` runs an inline strict inside test against each force object's box and calls `OnTouch`. Nothing ever turns the mission logic's flash request into something on screen.

Most of the machinery belongs in a separate screen-effects object that the game menu owns for the running level. That covers the sky, the reflective list, the reflection passes, blur overlay, capture and burst. The menu then only decides when each piece runs.

For the blur, I set the state inside the existing branches rather than deriving it from the time factor somewhere else. That way pausing, leaving ZozudezeTime and running out of budget all switch it off in the same place where `timeScaled` and `hurryShown` are handled. The checks on `MotionBlur()` before setting keep it from being toggled every frame. Drawing is folded into one step after the scene. If neither blur nor flash is wanted, the step does nothing. Otherwise it checks the window size, lays the overlay at 0.9 when blurring, captures and redraws the screen, and applies the burst if a flash is pending. After drawing a flash it clears the request, so the request covers one frame at a time.

For the scene, step 9 draws the sky from the eye position. Step 11 builds the effect list only when the see-through switch is on. It walks both visible lists, takes view-blocking objects except the player, and otherwise registers reflective objects if reflections are switched on. In step 13 I move `PlaceLights` below a branch. When reflections are present and enabled, the reflection passes draw the lists themselves and place the lights, then I return early. `frame.seeThrough` also has to be filled in.

The flash needs care. The mission logic sets `flashPending` and `flashStrength`, and the frame requests a flash each time that flag is up. So the flash shows every frame while the mosquito sits in a plug's box. If I cleared `flashPending` after drawing, `OnTouch` would raise it again next frame and likely repeat the plug's message. Instead I clear `flashPending` and `flashTimer` in `TouchForceBoxes`, but only when no touched box belongs to an `AntiZozudeze` object. That means "left the plug", so the message comes once per visit. While I'm there, the inline box test moves into a shared strict-inside helper in the force-box header, so other code uses the same open-interval rule. The header needs includes and members for the effects object and a flash request. It also gets an accessor and a `RequestScreenFlash` entry point.

Tests should pin down the blur state:
- on while the time factor differs from 1 and the game is not paused
- off on pause
- off the frame the budget runs out

They should also check that a flash request is gone after a drawn frame, and that the flash state resets once the mosquito leaves every plug box while an ongoing visit keeps it. The frame benchmark should time the kitchen's mirrored floor, the motion blur and the flash against the same frames without them, so the cost of each effect is visible.